When an instrument stops answering after a point run, the report lists every setting as changed, including ones that were empty to begin with. That buries the settings that were actually lost. Also, a run on a setup whose data folder does not exist yet should still work.

In the settings comparison, each key from `before.settings` is looked up in `now.settings`. A missing key becomes a placeholder, and any difference is pushed into `changed`. When `now.answered` is false, nothing can be found, so every key reads as changed. That includes keys whose earlier value was the empty string, which only adds noise. I want a non-answering instrument handled first. Only keys that held a non-empty value get reported, marked as "(no answer)", and then the loop moves on. Only an instrument that answers falls through to the lookup. I also change the lookup placeholder to "(unread)" so both markers use the same form. `good` still becomes false whenever `changed` is non-empty.

For the data folder, I create `DataFolder()` in `Run()` before the first observations are taken. I use the `std::error_code` overload so that a folder that cannot be created does not throw out of the run. A folder that already exists, including a read-only one a user made on purpose, is simply left alone. Tests should pin four things. A silent instrument with one empty and one non-empty setting reports only the non-empty one with "(no answer)". An answering instrument missing a key shows "(unread)". An unchanged answering instrument stays good. A run starts cleanly without an existing data folder.